The program copes with directory trees tens of thousands of levels deep only by raising its own stack limit at start-up. That depends on the hard limit and on how much room the system left below the main thread, so deep trees can still crash it. Very deep trees should work under an ordinary stack limit.

Right now main calls allowDeepRecursion after the argument outcome is checked. It raises the soft RLIMIT_STACK to 112 MB, or to the hard limit if that is lower. It does nothing if getrlimit fails, if the limit is already infinite, or if it is already at least that large. The comment explains why: laying out an expanded way goes one call deeper per level, and a start 30,000 levels down needs more than the usual 8 MB. This is fragile. A lower hard limit leaves the raise short. It only helps the main thread, and only within whatever room the system reserved. Any fixed amount still caps the depth. The cause is recursion that grows with depth, so I want to remove that recursion rather than keep buying stack.

One such path is tearing down Node: a vector of unique_ptr children makes destruction go one frame deeper per level. Node gets an explicit destructor that hands its children to destroyDescendants, which I expect dismantles them without deep recursion. Copy and move are deleted so that destructor stays the only owner-release path. Once that is done, allowDeepRecursion and its <algorithm> and <sys/resource.h> includes go. The layout path the comment names, and any other per-level recursion, probably also needs to become iterative, and I still need to check those. A test should build a chain far deeper than a default stack allows, then expand it and destroy it without raising any limit.